The styled label accepts Rotation, Angle and CenterPoint, but they do nothing today. A label set to roFlat or roCurve still draws its caption straight, and its auto-size ignores the rotation. Users who port forms with turned or arced captions see plain horizontal text. The label should draw a flat-rotated caption at Angle degrees, with the raised, recessed and shadow text styles still applied. It should draw a curved caption character by character along an arc anchored at CenterPoint. Sizing should account for the rotated text's extent. Only TrueType faces can be drawn at an angle.

Right now Paint calls DrawStraightText whatever the rotation is. Inside it, the roFlat branch is an empty comment. In AddBorderExtent, the roFlat case adds no growth. The rotation and centre-point enums sit in this header and are used by nothing but stored properties. The angled drawing needs these enums and geometry helpers: anchor point, arc radii, growth by rotation and angle normalisation. So I'll move the enums out to RzAngledText.h and include that header here. From the label's source I'll reach them through ::AnchorPoint and ::ArcRadii. TRzLabel gets public AnchorPoint and ArcRadii that feed in its own Width, Height, CenterPoint and BorderWidth, so the curve geometry can be tested without painting.

For the rotated font I'll add CreateAngledFont. It builds a LOGFONT from the TFont with the normalized angle times ten as its escapement, because TFont's attributes cannot express escapement when it is built. That handle has to get into the canvas font, which means TFont needs SetHandle to take over a foreign HFONT. Two things need care. First, Changed currently frees the handle after notifying the listener. A canvas that has the old font selected must get a chance to deselect it before it is deleted. So ReleaseHandle replaces FreeHandle, and the released object lives until after the notice. Second, SetColor must not drop a handle that was taken over, since colour is not part of the GDI font.

Curved text must step through characters with CharNextA, so that double-byte characters stay whole. Paint sends roCurve to DrawCurvedText. DrawStraightText hands roFlat off to DrawFlatText with the already computed rect and flags. Tests should check these things: AnchorPoint and ArcRadii for each centre point, including the border. The growth of the auto-size extent under roFlat. SetHandle reading the attributes back, and keeping the handle when only the colour changes. And splitting of multibyte characters.